When the viewer steps to another French passage, the hit's rendering marks are recomputed against whatever text the pane now holds. If that passage is shorter than the hit's own, or the pane is empty, computing the marks fails instead of simply marking nothing. Marking should work for any pane content: highlight only the words that stand where they stand in the hit's passage, and quietly return no marks when the pane is too short.

renderingMarks walks the pieces of the hit's passage. For each French word that falls inside a piece, it works out the word's position in the pane as the running offset plus the word's offset within that piece. It then compares pane.substr at that position with the word. That comparison already handles a longer pane, or one holding different text at that spot, because the text simply won't match. What it does not handle is a position past the end of the pane. substr throws out_of_range when its start exceeds the size, so a pane holding a shorter passage, such as one the viewer stepped to, or an empty pane makes the call throw.

The narrowest fix is to check start <= pane.size() before calling substr. A start equal to the size is allowed, and substr already clamps the count, so a word that runs off the end just yields a shorter string that fails the equality test. I prefer this over catching the exception or clamping start, since either of those would hide the intent. I also prefer it over requiring start + length <= size, which adds nothing here.

The test should build a small ReferencePassages from a Latin table and a French text, and place one FrenchWord on "parole". It should check three panes. The passage's own text yields exactly one mark covering "parole". A shorter, different passage yields no marks, and an empty pane yields no marks, with neither case throwing. The test file needs the ReferencePassages header for this.